When the NNTP connection drops in the middle of a download, the session still runs its next step on the dead connection and fails or spins. It should do nothing instead, and leave the stall watchdog to reconnect after its time-out, as for any stalled connection.

Right now NntpClient1RequestDone finishes an article if one is pending and then calls walk with the request type and error code. If the socket closes partway through a request, the completion still arrives, and walk moves on to the next step with the client already nntpNotConnected. The session ends up treating a cut connection like a normal server answer. Before walk, I'll check whether client_.State() is nntpNotConnected and return early if so, with a comment that the watchdog reconnects after the time-out. Calling walk and making each step detect the dead connection would spread that check across the whole step machine.

There are edge cases. A request cut off by a close reports 0 or a socket error code, and socket errors start at 10000, not a server reply code. A real server reply (nonzero and below 10000) still needs to go through walk, because the server may answer and then close, for example on a failed login. Connect failures must also still reach walk. A test should pin down three things: a mid-article close triggers no step, a server reply followed by a close is still handled, and a failed connect still advances.